When one run rewrites a profile or INI file at the moment another run (or any process) has that file open for reading, the crash-safe rewrite fails at once. This happens even if the reader opened the file with every share mode and closes it a few milliseconds later. The writing run then loses its update because of a harmless, brief read. A rewrite should wait out such a short hold and succeed. It should still fail, with an access-denied error, when the holder keeps the file open for more than about a second.

Today the atomic writers follow one pattern: write a temporary file, flush it, then replace the target with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Commit uses it, and so does CopyHostFileAtomic. If that one call fails, the code reports a "rename" failure and deletes the temporary file. While any other process holds a handle on the target, Windows refuses the replace with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and FILE_SHARE_DELETE does not help. So a concurrent reader that is only passing through makes the write fail.

Changing share modes on the reader side would not fix this, because the system refuses the replace regardless of how the file was opened. Instead I'll wrap the move in a small retry helper, ReplaceByMove, and use it in both places. It retries only on those two errors. The pause starts at 1 ms, doubles each time, and stops growing at 50 ms. Retrying stops once the total sleep reaches 1000 ms. Any other error fails at once. On failure the helper must restore the last error with SetLastError, so that LastWin32Failure still reports the real code and the existing cleanup still runs. Because the wait is bounded, a holder that never lets go still produces a failure, just about a second later.

The test should cover both sides of this. First, write the file and open it with all share modes. Close the handle from another thread after roughly 100 ms, and check that WriteHostFileAtomic succeeds and the file holds the new content. Second, keep a holder open across the whole write. Check that the write fails with Win32 error 5 and that the old content is unchanged. That second case confirms the temporary file never replaced the target.